An inverted gain-reduction meter flashes a full bar at startup, with its peak hold stuck at the top, even though the compressor is reducing nothing. Meters should begin from their output's real current value, so an idle gain-reduction meter starts empty.

In createMeters, each meter's entry in lastValues is seeded with -100.0f, and the meter itself is never given a level when it is built. On the first tick the meter moves from that -100 dB floor. A normal meter shows that as empty. An inverted meter reads it as maximum reduction, so it draws a full bar and holds a peak at the top, even when the gain-reduction zone reads 0 dB before any audio runs. I could special-case inverted meters, but that is the wrong fix. The real fault is the made-up starting value. I'll read the output's zone with BargraphZone::load, push that value into the meter with setLevelDb, and store the same value in lastValues so later change detection starts from the truth.

Outputs with no zone keep -100 dB, since nothing can be read for them. Meters backed by a runtime zone probably still need a look, to check their seeding is right. A test should build an inverted "tapetone_gr" meter, advance its ballistics once, and check that both the displayed level and the peak hold are 0 dB.